Two test files, the scripted-socket test of the conversation engine and the local-server test of the system adapters, each carry their own private copies of the same timing helpers: wall-clock elapsed seconds, process CPU seconds, and event pumping for a set time or until a condition holds. The copies already differ in shape. The helpers should live in one place so every engine test measures time and pumps events the same way.

Right now the scripted-socket test keeps an anonymous-namespace Seconds, a CpuSeconds built on getrusage summing user and system time, and a PumpFor that loops on WaitForEvents until a deadline. The adapter test has the same Seconds and CpuSeconds, but also a PumpUntil that stops on a predicate or when time runs out (5000 ms by default), and its PumpFor just calls PumpUntil with a condition that never holds. The two PumpFor versions act the same but are written differently. Each file also defines its own Clock alias and includes sys/resource.h only for CpuSeconds. Every copy is another chance for the two to drift apart in behaviour.

I'll move Clock, Seconds, CpuSeconds, PumpFor and PumpUntil into a shared support header next to the scripted socket support, in the VizuTest namespace. Both files then pull them in with using-declarations, so the test bodies stay unchanged. The header takes over the getrusage include, and the tests drop it. The shared PumpUntil must keep the same default timeout and return false on expiry, and PumpFor must still wait the full time. The build may need the header or a source file added to the test support target. Probably nothing else uses these helpers, but I still need to check.